The generated type-ahead for key fields finds rows whose key or display value contains the typed text anywhere. Every call is a "contains" search, so no index helps it. An integer key is matched by comparing its text form, which on a large referenced class means scanning the whole table. The suggestions should instead be rows whose key or display value starts with the typed text. An integer key should match the typed number exactly, or match nothing when the text is not a number. The generated comments in the DAO and action should say "starts with" rather than "contains".

Today BuildLookupMethod makes one fixed HQL string. LookupCondition gives each member "path like :term escape '!'", or "str(path) like …" for non-text types. The key's condition and the display member's condition are joined with "or". The parameter is always bound through HibernateUtil.likePattern, which probably wraps the term for a contains match. A contains pattern cannot use an index, and str(book.id) cannot use the primary key index either. So every keystroke in a lookup field over a big table turns into a full scan.

I want a prefix match for text, and a plain equality on an integer primary key. The trouble is that equality only makes sense when the term parses as a number. I don't want the query to fail or give surprising results on "abc". So the generated Java should build the HQL at run time. It starts from "where 1=0" so that each condition can simply append " or …". For an int key it appends "or path = n" only when HibernateUtil.intValue(term) is not null, so a non-numeric term contributes nothing. Putting the validated integer straight into the HQL keeps the parameter binding simple. The other option, an Integer parameter that might not be needed, would be clumsier. Text members and non-key numbers keep the "like :term escape '!'" form, but are bound through a prefix pattern, HibernateUtil.likePrefix. That helper and intValue have to exist in the HibernateUtil the generator emits, which I still need to check or add.

The edge case is a class whose key is an int and whose display member is absent or the same as the key. Then nothing refers to :term, and setParameter on an absent named parameter would throw. So I bind the term only when the assembled lines contain ":term". That is the Book case, where the expected DAO ends up with no setParameter call at all. Elsewhere the mapping generator gets an index on a short text display column, so the prefix search on it can use an index. The comments in the DAO and action change from 含有 to 以…开头.

A test should build two classes. One has a text key plus a text display member, and should produce the "1=0" start, two like lines, the order by clause, and the likePrefix binding. The other has an integer key plus a float display member, and should produce the guarded equality line followed by str(box.size) like.